When a recorded run is replayed with the Active Train List open, the list does not show what the live run's list showed at the same clock. Some recorded changes also land at the wrong moment in the replay. Changes from the signal stack are timed correctly, but changes from the External I/O inbox and the first tick's trains are not, and neither are ticks that are stopped, paused, ended or under CTC control.

A replay should match the recorded run clock for clock, including the open Active Train List. Switching from the replay to Simulation and continuing without restarting should leave the open lists showing the run as it now stands.

Today `Engine::Tick` handles only one case of timing. Around `ProcessSignalStack` it sets `store.PlaybackStampAhead` to `kTickSeconds`, but only when the run is not stopped, not paused and not `over()`. A guard clears it again. The aim is for the stack's changes to be stamped with the clock the tick ends on. Everything else the tick does before `AdvanceSimClock` is stamped with the old clock. That covers the External I/O inbox read and, probably, whatever the first tick sets up for trains. In a replay those changes appear a tick early. The stamp-ahead also depends on predicting whether the clock will move. If the tick takes some path where the clock stands still that the condition doesn't foresee, such as CTC control, the prediction is wrong.

I'd rather not guess. The tick should tell the recorder to hold what it records, and release the hold at the moment the clock has actually moved. That is right after `store.AdvanceSimClock(kTickSeconds)`. If the tick ends without advancing, the release happens when the tick leaves. The held records then take whatever clock stands at release. An advanced tick gets the new clock, and a stopped, paused, ended or CTC-controlled tick gets the clock that stood still. I'll use a small local struct with a destructor, like `PerformanceLineHold` and `RepaintBatch` at the top of `Tick`. That way the early returns are covered. An explicit `Release()` marks it done, so the destructor doesn't release twice. This needs `HoldMoment`/`ReleaseMoment` on `PlaybackRecorder`. That part belongs in the recorder, and I still need to check how it stamps and flushes held records. With the hold in place, `PlaybackStampAhead` has no job left. I'll need to find its other readers before I remove it.

The list problem is separate. The live run rebuilds the Active Train List only in `MinuteWork`, and only when `ActiveListDirty` is set and the list is open. The playback branch of `Tick` reads records and shows the performance line, but it never rebuilds the list. So the replay's list either stays stale or is rebuilt at some other time. It should rebuild on the minute, as the live run does. The check is `(store.SimClock / 10) % 6 == 0` right after `PlaybackFile::Read`, so it uses the clock of the records just applied. Moving the dirty-and-open check and the flag reset into one anonymous-namespace helper keeps the live and replay paths from drifting apart. `MinuteWork` keeps its own outer check so it still runs the "ListBuild" step only when needed.

Platform windows have the same kind of problem, because they drop a train once it has stopped at the platform. That fix belongs in the playback reader. There, a `TrainStop` record that newly marks a platform as stopped can queue a refresh of that platform's window, run after the moment's records are in. It isn't part of the engine.

Edge cases to think about. The hold now covers the playback branch too, since it is taken before the mode split. That is probably harmless, because a replay should record nothing, but I'll confirm it. The minute check relies on the clock being a multiple of ten, and that holds because it advances by `kTickSeconds`. A dirty flag set between minutes waits for the next minute, which is also what the live run does.

Tests should record a run with the Active Train List open and note its texts at every clock. The list must change more than trivially. Then replay it and compare the list, tick by tick, against the recorded list at the clock each tick reads at. After switching to Simulation without restarting, a fresh `ListBuild` must leave the list unchanged. On the regression side, a recorder that can act before each tick should show that inbox messages, stopped ticks and paused ticks replay with the same clock they had live.